The CLI dump tests include a check that every reader (dump, search, check, summary, export) reports the same "work file changed during reading" error. It only works on a machine whose /sys/devices/system/cpu/online file reports a size of at least 202 bytes but yields fewer. It skips elsewhere, and when it does run its result depends on the kernel. The suite should stop depending on the host in this way.

Today the test `stat`s /sys/devices/system/cpu/online. It skips unless the file reports at least 202 bytes and `leggiFile` returns fewer bytes than that size. When it runs, it launches the five commands and expects exit code 1 and the stderr text "pliventa-cli: <path>: il file di lavoro è cambiato durante la lettura". The whole test rests on how one kernel exposes one attribute file. On many machines and containers the precondition fails and the test only reports a skip, which looks like coverage but gives none. Where it does run, a change in kernel behaviour can break it for reasons that have nothing to do with the program. So I am removing the test outright rather than hunting for another /sys file with the same quirk, which would be just as fragile.

`<sys/stat.h>` is only needed for that `stat` call, so the include goes with it. The other tests in the file, such as `KeysAndValuesByCurrencyAndNoticeReading` and `AFailedWriteOfTheOutputIsAnError`, stay as they are. The truncated-work-file error path still matters. I need to check whether some other test covers it with a file the test controls. If none does, it should get such a test, one that pins down the same exit code and message for each reader without relying on the host.